Several client test sources and a benchmark do not match the project's formatting rules. Many lines run past the configured column limit, and a few include lists are out of order: "RpcRemoteExceptionPinBoard.pb.h" sits ahead of the "Rpc/..." headers, and "FriendRequest.pb.h" sits ahead of "BroadcastNodeUpdateRequest.pb.h". As a result, running the formatter over the tree leaves a pile of unrelated churn, and any real edit to these tests gets buried in it. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the served-calls test file, a number of statements were written for a wider line than the formatter now allows. The `joinerOf` signature fits its three parameters on one line. The `tunedParticipant` call for the speaker, the `waitUntil` call wrapping `joinerOf`, the `fillSocketAddress` call in `startingFrom`, and the `callClient` call inside `startBroadcast` all overrun the limit as well. The `waitFor` predicate in `CEventRecord` is split over three lines, in a shape the formatter no longer produces now that the lambda body fits on one line once the arguments wrap. The `actions` array is laid out four per row, which is too wide. The other files show the same problem: long constructor initialisers, long boolean conditions, long call arguments, and includes that are not sorted.

The cause is plain. These lines predate the current column limit, or were written without running the formatter. Nothing is functionally wrong. The fix is to run the project's formatter over these files and accept its output rather than re-wrapping by hand. Hand wrapping would drift from what the tool emits, so the next formatter run would undo it. Letting the tool decide also settles the include order, because it sorts each block itself.

The one place I look at closely is the `actions` array, because reflowing it changes the column alignment from four entries per row to three. I check that the nine values stay in the same order: Replace, Replace, Same, Replace, Replace, Null, Replace, Same, Null. The test steps through them in sequence, so any reordering would change what it exercises. A formatter should never reorder elements, but this is the one spot where a slip would silently change coverage.

The include reordering is the only change that is more than whitespace. It moves `RpcRemoteExceptionPinBoard.pb.h` after the `Rpc/...` headers and `FriendRequest.pb.h` after `Client/CAudioPacketQueue.h`. That is only safe if each header is self-contained and nothing relies on something an earlier include happened to pull in first. These are generated protobuf headers and project headers, so that is probably true. A build confirms it either way.

Beyond the files shown, the formatter probably needs to run across the rest of the client test tree and the benchmarks, so that one later run does not produce a second round of churn. Other directories may need the same treatment, and I still need to look at those. The formatter configuration itself stays as it is, since that is the standard these files are being brought up to.

No new test is needed because no behaviour changes. What has to hold is this: the test targets and the benchmark still compile, the existing tests pass as before, and a second formatter run over these files produces no further changes. That last point is the real check that the work is complete.